A performance's RIFF reading and writing is currently spread across the tone and the player. GigaTone carries its own Save and Load for the "kytn" chunk, and GigaPlayer walks the tone chunks by hand. I want the performance format handled in one place, with the tone knowing nothing about RIFF and only being handed the settings a performance holds. That keeps the tone easier to test and keeps the chunk layout from drifting between files.

Right now GigaTone declares Save(CExpRiff&) and Load(CImpRiff&), plus the private helpers SaveLayer and LoadLayer, which read and write the "kytn" chunk. Load returns false when a chunk is refused part-way, and whatever it read up to that point stays in place. GigaPlayer::OnSave and OnLoad open the "KyGm"/"tone" chunks themselves and hand each kytn over to the tone, so knowledge of the format lives in two classes. I plan to move that knowledge into a GigaPerformance unit that does Write and Open. The tone then gets a single Restore(const GigaToneRecord&). Every field in the record except layers is optional, so anything a performance lacks keeps the tone's default. The record holds midiChannel, outputBus, params, stackName, stack, and layers in the order they join the stack. With this in place the header can drop the CExpRiff and CImpRiff forward declarations. I'll also sort the includes.

There are edge cases to handle. outputBus is stored as written, so Restore must accept it only when the player actually has that bus. The layers still have to go through the same adopt path as before so they request loading, and AdoptLayer already drops a layer with a log line when the stack is full. The old partial-load behaviour now probably belongs to the reader, so I need to check what GigaPerformance does when it meets a refused chunk. Tests should pin down three things: a record with every field unset leaves the defaults alone, an unknown bus is ignored, and the layers come back in their original order.